At startup, any program that links the font code also reads fontconfig's configuration and opens the plain and bold faces, even one that never opens a window. The font code also pulls in application internals. The warm-up should only happen for programs that create windows, since it exists to speed a window's first frame.

Today the font source registers `LoadStartupFonts` with `BPrivate::SetStartupWarmUp` through a static initializer, `sStartupFontsAsked`. So every program that pulls in `BFont` has the application load fontconfig and both faces while it connects to the display. The point of that work is to shorten the path to a window's first frame. A tool that only measures text, or never draws, pays for it anyway. It also forces the font file to include `AppPrivate.h`, so the font layer depends on the application layer. I'll move the registration into the window source, which already includes `AppPrivate.h`. There it only comes along when windows are part of the program, and the font file can drop the include.

`BFontStatics` is file-local, so the moved warm-up has to use `*be_plain_font` and `*be_bold_font`, and it needs `Font.h` and `private/FontEngine.h`. `be_plain_font` is a pointer initialized to an address, so reading it from another translation unit should not depend on static initialization order. The callback only runs later, during connection. I still need to check that the storage behind `SetStartupWarmUp` is ready before this new initializer runs. A test should pin down two things: a windowed app still gets the warm-up, and a window-free program no longer triggers it.